The general settings window ties each radio button to a bare number such as 1, 2 or 3. The meaning of those numbers lives only in comments beside the settings record. Nothing in the window connects "Rename Output File" to the value the engines read as "rename", so the two can drift apart without anyone noticing. Each choice should be bound to its named meaning, while the stored values stay exactly as they are so existing settings files still load unchanged.

Today CGeneralSettingsDlg builds three radio groups: folderMode_, existingFile_ and afterOperation_. Each button is registered with a literal, for example Add("Rename Output File", 2). The GeneralSettings fields were plain int16_t, so any integer fitted and the compiler could not catch a mix-up between, say, the existing-file group and the after-operation group. The record header now gives each mode field its own scoped enum: OutputFolderMode, ExistingFileAction and AfterOperation, all int16_t-backed. The values are 1, 2 and 3, the same as before, so the byte layout does not move.

The dialog should name those enumerators instead of repeating the numbers: kBesideSource, kInFolder, kOverwrite, kRename, kSkip, kKeepSource and kDeleteSource. I keep the numeric values because a loaded file may hold any number, and the windows are meant to show an unknown value as no choice rather than clamp it. The radio group's Add presumably has to accept these enums, probably as a template or overloads that convert to the stored integer. I still need to check how it reads and writes the field, so that a 16-bit enum and the 32-bit engine enums both round-trip.

The other engine windows should follow the same pattern. A test should confirm that an untouched Save leaves the record byte-identical, and that choosing each radio writes the matching enumerator.